A camera reader decodes every MJPEG picture and, when its size differs from the target, scales it. Today the scaler swaps the scaled picture into the decoded picture's place, so the two buffers trade roles on every frame. That probably leaves each one sized for the larger picture, or reallocated as the roles swap. I want the reader to keep the decoded picture and the target-size picture apart, so each keeps its own memory from frame to frame. The picture pipeline benchmark should follow the reader's path and report the peak heap that path holds, so its memory cost can be measured and watched.

Right now TIPCam_MJPEG::HandlePicture decodes into FBitmap. When the size is off, it calls ScaleBitmap with FScratch, and ScaleBitmap builds the new picture in scratch and then swaps the two. After the swap, FBitmap holds the target-size picture, and the next Load decodes into that buffer. Depending on how Load and Bitmap24 size their storage, the buffers probably either reallocate on every frame or both grow to the decoded size. The benchmark's BM_PicturePipeline calls ScaleBitmap on every picture in the same way. It does nothing to show how much memory this costs.

I'll split the scaling loop out into ScaleBitmapInto(src, dst, w, h). It reads a const source and resizes only the destination. ScaleBitmap keeps its guards and its swap on top of it, so existing callers behave as before. The reader gets FDecoded and FScaled, plus a pointer FFrame that points at whichever one is published. PublishFrame and the frame-file write read through FFrame. The obvious alternative is to keep ScaleBitmap and only change the order of the swap, but that still makes one buffer hold two sizes in turn. Giving each size its own owner is what stops the reallocation. Skipping the scale when the size already matches also skips a copy.

ScaleBitmapInto has no guards, and its comment says src must not be empty. A successful Load probably yields a non-empty picture, but I should confirm that Load never returns true with zero dimensions. I also need to check that the target width and height are positive wherever the reader's targets come from, since the ratios divide by them. FFrame is set before Synchronize, and PublishFrame runs only after that. I also want the frame callback to reach the component only while it still exists. That means a shared TIPCam* that the destructor clears, because a stopped reader may outlive the component.

The benchmark needs to mirror the new path. It decodes into decoded, scales into scaled only when the size differs, and then writes from whichever picture applies. To measure heap use I'll replace the global operator new and delete in the benchmark. Each allocation gets a 16-byte header that stores its size, and an atomic in-use total plus a compare-exchange peak track the high-water mark. Sized delete forwards to plain delete, and a GCC pragma quiets the mismatched-new-delete warning. This counts only operator new, so TurboJPEG's own malloc is left out. The peak is taken against a baseline read just before the decoder and bitmaps are built, and reported as peak_KiB. Together with the existing "pictures lost" check, that counter pins down what one reader's picture path holds at most: the scanner buffer, the decoded bitmap and the scaled bitmap.